When a voice recording is running in a task's chat and the chat leaves the screen, the recording carries on. The user may switch to another task, clear the selection so no single task is shown, or hide the pane. In each case the microphone stays on with nothing on screen to show it, and the user has to come back later to save or drop it. The recording should stop at that moment, and the user should be asked once whether to keep it. Anything kept must go to the task the recording was started on, never to a task shown since.

Right now the chat controller keeps recording across `showTask`. The existing test `ARecordingBelongsToTheTaskItWasStartedFor` pins exactly that: it starts a 3000 ms recording, shows another task, waits for the load, clicks the save button, and checks that the voice link lands on the original task and not on the other one. That protects where the file goes, but it treats a live microphone behind another task as normal. Hiding the pane is not covered at all.

What I want is for every way the chat goes away to end the recording at once. The three ways are another task shown, `showTask` with an empty string, and `hide()`. When that happens, the voice bar closes and an alert with the localized `STR_CHAT_VOICE_STOPPED` text asks whether to keep the recording. I'd rather ask than silently save or silently discard. The recording may be long and wanted, but leaving the screen is not a clear intent to send it. Keeping the existing "save to the task it was started on" rule means the answer can arrive after the view already shows something else, and the link still goes to the right task. The alert string probably needs adding to the localization tables. The stop has to happen in the view's leave paths, meaning task change and hide, and not only in the save button's handler.

Edge cases matter here. The alert must appear exactly once per recording. When the view is destroyed at the end of a case, or the pane hides after a task change, it must not ask a second time. The temporary file must disappear whichever answer is given: with "keep" it turns into a stored link, with "discard" it is simply removed. The check that `isRecording()` is false must hold synchronously right after the leave call, not after some event turn, because "the microphone goes off at once" is the point.

I'll replace the old test with one table-driven test over the three leaves. Each case opens a shown chat, preloads `alerts.answers`, and starts recording with a real mouse click. It remembers the recorder's path and performs the leave. Then it asserts that recording stopped immediately and the voice bar is not visible, waits for the alert and checks its text, and waits for the file to be gone and for the original task's link count to rise only when kept. It also asserts the other task has no links and that exactly one alert was raised. `QTest` is needed for the clicks, and `views.clear()` resets between cases.